The window tests that cover two PCs, this PC and PC-B each with a QTM-01 of its own, do not read the club the way the program does. They glue both folder scans together with a test-only labelled-sources helper. As a result, the tests never exercise the real path, where the windows' worker scans its own folder and then has the club folder's source joined to it. The tests should drive the same club-reading path the program uses, with the club folder's index kept inside the test's temporary directory, so that a regression in club reading shows up in these tests.

Today the TwoPcs fixture writes run files into an own folder and a PC-B folder. It then builds two FolderRunSource scans that live in the fixture, and hands RunQueryWorker a factory that returns a testing::LabelledSources. That object wraps both scans, the own one with an empty label and the club one as "PC-B". This works, but it skips how the program actually attaches a club: the worker's source is only the own folder, and the club folders are set later on the WindowRunSource. So whatever the club source does on its own, such as keeping an index and labelling its runs, is never tested here.

I want the factory to return just a FolderRunSource over the own folder. It captures the path string by value rather than `this`, so the fixture no longer owns scan objects. After that I send the worker a task through `tell` that builds a ClubFolderSource for ClubFolder{club, "PC-B"} and passes it to `setClub`. The club source keeps an index in a cache location. That location must not be the developer's real cache, so I give it an EnvironmentLookup that answers XDG_CACHE_HOME with a "cache" folder under the QTemporaryDir root and returns nullptr for every other name. The lookup returns a `const char*`, so the string must outlive every call. That is why I keep it in a shared_ptr and capture the pointer in the lambda, not a local copy.

I swap the labelled_sources include for club_folder_source.h. Whether other tests still use LabelledSources needs a look before anyone deletes that helper. The tests that already read the windows should still see both PCs' runs, with PC-B's runs labelled "PC-B". That confirms the join through setClub gives the same picture the helper did. Ordering is worth a thought: `tell` probably queues behind the source's creation on the worker, so the club should be in place before the first query.